The leftover-file check decides whether a saved program list is whole using its own marker and size rules. Those rules can drift from how damaged library files are recognised at import. A leftover should count as whole exactly when the shared damage check accepts its body.

Today isWhole loads the file quietly and checks that the bytes start with markers.start and end with markers.end. It then computes the body size between them. If markers.bodyBytes is positive, the body must match it exactly. Otherwise the body must be non-empty and a multiple of Program::Size. This duplicates logic the DamagedFiles side also needs, and the two can disagree. I'll have isWhole ask DamagedFiles for the program-list body between the markers, and treat no body as not whole. The exact-size rule stays for fixed layouts, and open layouts only need a non-empty body. I still need to confirm that the helper itself rejects a body that is not a multiple of Program::Size, because isWhole will no longer check that itself.

Callers that import libraries also move the damaged refusal ahead of importToLibrary. In Load_Library_Import_As, a damaged file is now refused before the "no programs" path is reached. Tests should cover several cases: an unreadable or empty file, a missing end marker, a fixed-size body that is one byte short, an empty open body, and an open body with a partial program.